The apply tests do not pin down what happens when a plugin fails while the host is in maintenance mode. A failed apply must carry its error and must never be reported as a success in maintenance mode. A successful apply in maintenance mode should also be checked to carry no error. Separately, the test where a hanging plugin must be ended by an abort can stall the whole suite if the abort never lands. It should fail within bounded time instead.

The test MaintenanceModeIsRequiredBeforeAnythingIsApplied writes the maintenance mode file and checks only the happy path: the apply reports APPLY_SUCCESS_IN_MAINTENANCE_MODE and the host complies. Nothing checks that a plugin failure in maintenance mode stays a failure. The status could probably be promoted to the maintenance-mode success no matter what the plugins did, and no test would notice. I add a run with storetest:storage configured to fail first. It should return a non-empty error.id and the plain APPLY_SUCCESS status rather than the maintenance-mode one, because the status is only upgraded on a clean run. Then I reconfigure the plugin to write and repeat the existing run. That run must also show an empty error.id, printing the id if it is not empty so a failure is readable. The order matters: the failing run comes first, so the later compliance check still proves that the writing run applied the change.

AnAbortWhileAPluginRunsEndsItWithSigterm configures storetest:links to hang and relies on the abort marker. If the abort path breaks, the test blocks forever. I wrap the apply in a scoped deadline from deadline.h with a descriptive label, matching how the launcher tests bound their plugin runs. A stuck test then fails with a named cause instead of timing out the suite.